A special date that carries a time of day is flagged only in the schedule check's text output, where a separate step appends it after the main findings. The schedule check itself knows nothing about it, so anything else that consumes the findings never sees it. The KORVELT keeps only the date, so a timed special date is a real mistake. It should be reported as a proper finding, in order with the other special-date findings, and counted as a mistake.

Right now `CheckLines` runs `CheckSchedule`, splits the findings into mistakes and notes, and then separately appends whatever `TimedSpecialDates` produces to the mistake lines. That helper does the same per-slot walk as the other checks, testing `IsSendableDate(date) && date != std::floor(date)`, but it lives here and builds its text inline. Callers that read `CheckSchedule` directly miss the problem. I'll move the detection into the checker as a new finding kind with Slot and Date, call it before `CheckSpecialDates`, and let `FindingText` produce the same sentence. I'll put the kind among the mistakes rather than the notes, so `IsMistake` treats it like the other mistakes. Then the helper and the extra loop in `CheckLines` go away.

The existing "past and repeated dates" test row is misleading. It fills every special date with 18:00, so the new finding would fire for almost every slot and flood the output. I'll set a single entry to 18:00 and keep the others at midnight on the same day. The row should then show the timed-date line first, ahead of the past/repeated notes for slot 1, and a mistake count of 1 instead of 0.